Plane updates still go through placeholder damage and input declarations, and the refuelling path gives the tanker hook a Plane pointer. The tanker attach should take the plane's id, like other per-plane services, and damage should come from its real home, so the placeholders can be dropped.

At the moment UpdateRefuellingPlane looks up the Plane with GetPlane(id). It checks that the plane exists, is local, and is in AI_REFUELLING mode, and then hands the pointer to AttachPlaneToTanker. That declaration comes from the "flight/input_pending.h" placeholder, and damage comes from "flight/damage_pending.h". Now that the tanker service lives in "flight/tanker.h" and takes an ObjectId, I pass the id instead of the pointer. I keep the local GetPlane lookup, because it is still needed for the isLocal and aiMode guard. That means a null plane still skips the attach. I also swap the two pending includes for "flight/damage.h" and "flight/tanker.h".

The player controls caller has to change the same way. It passes PlayerPlaneId when aiMode is 16. Other files drop the same placeholder headers and pick up the real damage, release and stations headers. In those files I should check that nothing still needs a symbol that only the placeholders declared. A test should confirm that a local plane in AI_REFUELLING is attached through its id, and that a remote plane or a plane in another mode is left alone.